When an import or refresh can't read the Messages database, the error always tells the user to grant this app Full Disk Access in macOS System Settings and to quit with ⌘Q, whatever system it runs on. On Linux or Windows, where the user is probably opening a folder copied from a Mac, that advice is wrong and confusing. The real cause there is the file's owner or permissions. A refused read off the Mac should explain that, and say how to give the account read access or copy the folder again. The macOS wording stays as it is.

Today `ImportError::permissionDenied(sourcePath)` builds "Couldn't read " plus the path, followed by `fullDiskAccessText()`. That is one static string that begins ".\n\nmacOS protects" and walks through System Settings → Privacy & Security → Full Disk Access. There is no platform branch, so every build gets the macOS walkthrough. Elsewhere only the file's owner and mode can refuse a read, so the advice points at a setting that doesn't exist there.

I'll replace the fixed accessor with `permissionAdvice(bool mac)`. It keeps the macOS text unchanged and adds a second text for the owner/mode case: the account is not allowed to read it, files copied from a Mac or by another account keep owner-only permissions, then steps to grant read access or recopy, and import again. `permissionDenied` gets a `mac` parameter. The test calls it with no argument, so the header probably needs a default tied to the build, and it must expose `ImportError::builtForMac`, which the tests compare against. I'll check that header and the callers that throw this error. Passing the flag explicitly, rather than choosing the text only by build, lets one test run both variants on any host. That matches how `importFailure` already takes `mac = onMac()`. I'll update that function's comment to point at `permissionAdvice`, and I still need to check whether its body should route through the new function.

For edge cases: the non-Mac text must not leak any macOS vocabulary, so no "macOS", "Full Disk Access", "System Settings" or "⌘". Both variants should still start with ".\n\n", so they join onto "Couldn't read <path>" the same way.

The `errorTexts` test should keep the 431-byte UTF-8 size and the start and end checks on the Mac text, now through `permissionAdvice(true)`. It should check that `permissionDenied(path, true)` concatenates that text. For `permissionDenied(path, false)`, it should check the opening sentence and loop over the Mac-only words to assert none appears. It should also check that the default call matches whichever text `builtForMac` selects. The copy-failure and reimport tests, which compared against `fullDiskAccessText()`, now expect `permissionAdvice(ImportError::builtForMac)`, because that path uses the default.